After the driver changes its buffer size, a tone still built for an earlier, smaller block can be mixed as if its block were as long as the current buffer, so the mix reads past the end of that tone's block. The mix should never read beyond a tone's own block, so that stale tones add no garbage to the output.

Today the mixer probably takes the engine's current buffer length and reads that many samples from every oscillator's block, trusting that each TWaveguideThread shares that BlockSize. Across a driver reset that trust fails until the rebuild happens: a tone built for 16 frames gets read up to frame 63 of a 64-frame buffer. The guard belongs in the engine's mix path, which I still need to open. The simplest rule is to skip or clamp any tone whose BlockSize does not match the buffer, rather than resizing its block from the audio thread. The header diff only reflows comments.

The test builds a 64-frame fixture and pushes a TConstThread at 0.5 with BlockSize 16. It adds a normal 0.25 tone, turns off Stereo so panning does not scale the values, renders offline, and expects Out[0][63] to be exactly 0.25, so the stale tone adds nothing there. While in this file, I'll move engine.Start() after the OnBlockDone hook is set in the reset test, so the hook is never assigned while the host is already calling it.